The worker count follows only the CPU affinity mask, VELKFILE_THREADS and the built-in maximum. Inside a container or other cgroup with a CPU-time quota, it starts far more threads than the quota allows, and they get throttled. It should also respect the cgroup CPU quota, rounded up to whole CPUs.

Today available_workers counts the CPUs in the process's affinity mask. It lowers that to VELKFILE_THREADS when the variable is a valid smaller number, and to max_workers. A cgroup quota limits CPU time, not which CPUs may run, so the mask still lists every host CPU. I want a further cap from the quota: quota divided by period, rounded up, capped at max_workers, and 0 (no limit) unless both are positive. That covers cgroup v1's -1 and v2's "max PERIOD". The tightest limit wins across the process's own cgroup and every ancestor, and both v2 cpu.max and v1 cfs_quota_us/cfs_period_us count.

I expose cpus_of_quota and parse_cpu_max in the header so the arithmetic and parsing can be tested without a real cgroup. Tests should cover "max 100000" as 0, 150000/100000 as 2, 1/100000 as 1, a huge quota clamped to max_workers, and zero, negative, empty or trailing-garbage text as 0.